The shell's own pages may record audio, but the microphone decision should rest on the document actually committed in the window. It should not rest on whatever URI the web view reports when the request arrives, which may belong to a load still in progress. Before any page commits, nothing should be granted.

Today `enable_microphone` gets only the backend and the web view. So the permission handler in media_permission.cpp probably works out the requester's origin from `webkit_web_view_get_uri` at request time. That URI can move to a new target as soon as a navigation starts, before the new document commits. A request could then be judged against the wrong origin. I want one recorded origin per window, updated only on `WEBKIT_LOAD_COMMITTED`. `on_load_changed` already receives the `GtkWindowImpl` and handles that event, so it can store `origin_of(uri)` there.

The window object owns the view, so the value belongs on it. A backend-wide map keyed by view would be extra bookkeeping. The default is "null", which should never match the shell's origin, so requests before the first commit are refused. I still need to check that `origin_of` returns "null" for a missing URI. Beyond the header, the `create_web_view` call site passes the window. media_permission.cpp must read `committed_origin()` instead of the live URI. A test should cover three cases: a request during a provisional load to another origin follows the previous committed origin, a request before any commit is denied, and a request after a shell page commits is allowed.